The test sources no longer match the line width the rest of the code base is being brought to. Several statements in the view tests run well past that width. The table of button and background pictures is also uneven: one entry sits alone on its line and breaks the two-per-row pattern. The wanted outcome is that these tests read like the rest of the reformatted code, with short lines and a regular table, and that the formatter leaves them unchanged when run again. Test behaviour must not change at all: the same rows, the same names and the same expected values.

The view tests are correct as they stand. The problem is layout. In `picturesFollowTheScreenRatio`, the check on the size of `background_column` is a single very long `QCOMPARE`. In `buttonPicturesExist_data`, the `_1x` row is built in one long statement. In `messageFitsLongWords_data`, the definitions of `path` and `japanese` and the "English sentence" and "long path" rows all run far to the right. The same kind of wrapping is going on across the project, in the model tests, the bench helper and the widget and backup sources, so this file should follow the same shorter width.

I am treating this as pure formatting, probably by running the project's formatter with its current settings rather than wrapping by hand. That keeps the break points consistent with the other files. A long call gets its second argument on a continuation line. A `<<` chain breaks before an operator. A long initializer moves to the line after the `=`, with the `.remove(QLatin1Char(' '))` call indented one step deeper under it. Hand-wrapping would only drift from what the tool produces, and the next formatting pass would undo it.

The pictures table needs one manual fix on top of that. The formatter aligns entries in columns, but `icon_computer` currently sits alone on its line, so `icon_device` and `icon_drag` are pushed out of step. I will join `icon_computer` and `icon_device` into one row and leave `icon_drag` on the last line by itself. Once the pairs line up, the column alignment tightens to fit the widest entry, `background_column`. The entries and their sizes stay exactly as they are, and so does their order. Each entry produces two data rows, the plain name and the `_1x` variant, and those row names must not change.

The main edge case is string literals. I must not split or touch the text inside `QStringLiteral`. The message tests compare wording and which parts are kept whole or cut. The `path` literal keeps its spaces before `.remove` strips them, and the Japanese sentence has no spaces by design. So the Japanese literal stays one long token, even when it lands on its own continuation line and still exceeds the width. Nothing can be done about that without changing what is tested, and I accept it. The English sentence, by contrast, fits within the width once it moves to its own continuation line.

Nothing outside this file has to change for it, though the other sources are being rewrapped alongside it. In at least one of them, the backup code, I see changes beyond layout. Those deserve their own look and should not be mistaken for part of this reformat. In this file I will not rename anything, reorder any tests or adjust any expected values.

To check the work, I will first confirm that the test suite still passes. I will also confirm that the lists of data rows are identical before and after: same row names, same names and sizes, and the `_1x` rows still at half size. A second run of the formatter over the file should produce no further changes. That is what shows the layout is settled rather than merely improved.